Importing a large CSV is slow on a machine with many cores. Reading rows happens once, but every row's fields are then written into each column one after another on a single thread, so wide or long files keep one core busy while the rest sit idle. The import should use the machine's cores when the file is big enough to benefit. Small files should stay cheap. The resulting store must be identical byte for byte however many threads do the work. Users also need a way to pin the thread count through the TABULON_IMPORT_THREADS environment variable.

Today ReadRows walks the CSV record by record. For each record it calls AddValue on every column in cols_: the given fields first, then kNullText for any missing cells and for held-back all-null rows. All of that runs on the calling thread. The column writes, meaning the encoding, buffering and file output per column, are probably where the time goes, and they are independent across columns. So the work can be split across threads by column, with the reader thread unchanged.

I hand rows to a TColumnWorkers object, built from cols_, a thread count and a chunk size. ReadRows keeps its own bookkeeping (rowCount_, longRows_, the too-many-rows check, the held null rows) so that counts and errors look the same as before. Each record goes to workers->AddRow, and an empty row stands for a held null row. Finish() at the end waits for the threads. I keep the single-threaded path intact for threads == 1 rather than always going through workers, because for small files the thread setup would cost more than it saves. The count comes from ImportThreads. An explicit SetThreads value wins. Otherwise I take TABULON_IMPORT_THREADS, only if it is all digits and under four characters, clamped to at least one. Otherwise a file under kSmallFile (4 MiB, measured against max_) gets one thread, and a larger one gets hardware_concurrency, which can report 0, so I also clamp that to one.

Other code must become thread-safe now that column code runs concurrently. The fault-injection counters become atomics, so the n-th operation of a kind still fails whichever thread runs it. The shared ICU text converter needs a lock. The Shift-JIS fold tables fold rows lazily, so folding has to happen under a mutex and be published through atomic flags, with a re-check inside the lock. Reading the environment needs a small sys::EnvironmentVariable helper on both platforms. The header gets SetThreads plus threads_ and chunkRecords_.

Tests should pin the byte-for-byte promise. The import-failure test should run every injected fault with one thread and with three threads in small chunks of about 300 rows. That checks that a failure in any worker is reported and that the next import rebuilds the same store. Missing cells and all-null rows also need to come out as nulls on the threaded path, exactly as on the serial one.